`read_running` reports success as 0 and failure as -1, even though it only answers whether this boot has a record of what the card runs. Its callers end up comparing against 0. It should answer yes or no directly, matching its sibling `read_boot_id`, so call sites read plainly.

At present `read_running` builds a boolean from three parts. They are `read_record(RECORD_RUNNING, ...) == 0`, `read_boot_id(boot_id)`, and a `memcmp` of the boot id against `record->boot_id`. A ternary then turns that boolean into 0 or -1. There is only ever one kind of failure, "no record of this boot", so the int32_t carries nothing beyond a yes or no. `read_boot_id` already returns bool, and the header comment has to spell out "0, or -1".

I am changing the return type to bool and dropping the ternary. The condition and its short-circuit order stay the same. The header declaration and its comment change to "false when there is no record of this boot". Every caller has to flip its test: `diff_running` uses `!read_running(&running)`, and `list_device` uses the call directly in `known_running`. An int-to-bool change would still compile against an old `!= 0` or `== 0` comparison with the wrong meaning, so I still need to grep for any other callers.

A test should pin down three cases. read_running returns true when the record exists and its boot id matches. It returns false when the record is missing. It also returns false when the record's boot id differs from the current boot.